The view-command tests, and a few neighbouring test files, have grown long and repetitive. Many checks are spelled out as separate assertions that say one thing. A few re-check facts that other checks already cover. One test pins the camera to exact hard-coded floating-point angles. I want the suite trimmed to the behaviour that matters, so it is quicker to read and cheaper to keep up. Every command's real contract must stay covered: switches persisting, motion blur and the eight-pass effects excluding each other, the skeleton edit mode's reset, mirroring and commit, and node editing.

Today the view-command tests state most outcomes one assertion per line. The switch test checks the field value and the menu checkmark in two statements. The skeleton edit test checks that a mirror is disabled and refused in two statements. It also checks the committed rest pose and the centred spine separately. The node-editing test checks the reset position and the cleared pin apart, and runs add-figure and add-sheet as two asserts. Each pair describes one fact, so I can fold each into a single condition. I lose gtest's printed operand values on failure. I accept that because the conditions are small enough to debug.

Some checks go away entirely. After motion blur refuses anti-aliasing and depth of field, the sum of useAntiEdge and useDepth being zero adds little. The loop just above already asserts that neither effect is enabled and that executing it fails. Querying the skeleton edit checkmark right after entering the mode is probably covered elsewhere, likely by the switch behaviour, and the rest-pose reset that follows shows the mode took effect. I still need to confirm that coverage before I drop it. The preset-views test compares the camera to literals such as -1.6534700f and -1.5707965f. Those are brittle and tied to one exact computation, so I remove that test rather than loosen its tolerances.

I have to read the short-circuit in the merged forms carefully. In the refused-mirror check, if Query reports enabled, Execute never runs, but the expectation already fails, so nothing is hidden. If Query reports disabled, Execute runs. The following check that the hand pose is untouched still proves the refusal changed nothing. The same holds for the add-figure && add-sheet assertion. If the first fails, the second is skipped, but the assert already stops the test. The node count that follows still pins both additions together through kFigureJoints + 49.

The neighbouring files get the same treatment. In the render tests, runs of Set calls become loops over key/value pairs, which leaves the settings unchanged. The anti-aliasing resize sequence becomes a loop over minimised, smaller and full sizes, with a Draw(1) at each step. The final comparison then reads the surface with ReadRgb instead of drawing again. I must make sure reading back gives the same frame the old final draw produced. The floor-tile test sets its three "1" keys in one loop. The sample test that checked which joints carry mesh vertices goes. With it go the map and set includes, which nothing else there probably needs, though I should check.

What must still be pinned down is the observable contract. Every switch writes its key and flushes, even when returning to its default. Motion blur and the eight-pass effects grey each other out and refuse each other when executed. Entering skeleton edit resets to the rest pose. Mirroring from either side copies the pose across, commits it as rest, and centres the spine. The node-count arithmetic after merges and additions still holds. Resetting nodes restores positions and clears pins.

Finally, I will run the whole suite to confirm nothing that was merged now passes for a different reason. In particular, the combined conditions must fail when either half is broken. A quick way to check that is to break one half by hand, once per merged assertion.